Reading the reference tables is scattered across the program. Surveyors, Species, RiskZone, the street lists and Risk_Rating are each read by their own hand-written SELECT in the tree look-ups, the handheld card list export, the lookup-list editor and the report zone choices. The orderings differ slightly from place to place, and a change to one table's layout means finding every copy. I want each of these lists read in one shared place in the storage layer, so every screen and export agrees on the same rows. What callers see now should not change: contents, order, the risk question titles and the undefined-question fallback.

This file does two reads itself. readReferenceList builds a merged, case-insensitive list. It takes every name from the reference table, then walks the distinct names held in _Archived_SurveyData one MIN(...) > ? look-up at a time, so it uses the column index instead of scanning a million records. It keys them in a std::map by nocaseKey, which folds only ASCII A–Z the way COLLATE NOCASE does, and keeps the first spelling of each. readRiskQuestionList runs its own SELECT Description, Risk_Order FROM Risk_Rating WHERE Risk_Question_Num=? ORDER BY Risk_Order. It turns the rows into a title plus numbered answers, and falls back to undefinedRiskQuestionTitle when nothing came back.

The trouble is that the same tables are also queried elsewhere with their own SQL. The card export has four Risk_Rating statements and three ORDER BY Description selects. The lookup editor has its own SELECT ID, Description ... ORDER BY Description, ID. Two report paths read RiskZone ORDER BY rowid. No single place owns how a reference list is read.

I am moving the reading into the storage layer, with one reader per shape that callers actually need. A shared SQL string is not enough. The callers want different things: names in name order, names with IDs for editing, risk zones in the order they were added, handheld streets only, and risk rating rows as description plus order. So the storage side offers row readers, and each caller shapes the rows.

readReferenceList and the ReferenceList enum go there wholesale, index walk and nocase keying included. The tree look-ups header includes the new header, so existing callers still see both names. Nothing about the merge changes. readRiskQuestionList keeps its title logic but iterates RiskRatingRow values from readRiskRatingRows(db, question). The old `any` flag becomes rows.empty(), which means the same thing only if that reader returns every row of the question, with no filtering. I need to confirm that when I write it.

The edge cases in the title logic must survive the change. A -1 row becomes the title only while both title and entries are still empty. A later -1 row, or any other negative order, is dropped. Rows with order >= 0 become "N. description". A question with rows but no title row keeps an empty title rather than the undefined one.

Null descriptions need care. The old code called toString and got an empty string, and riskZoneNames explicitly kept a null as an empty QString. The shared readers should give an empty string for a null and keep the row, so positions in the risk zone and card lists don't shift. readRiskQuestionList and the card export both depend on that now.

Other callers have to move too. The card export switches to per-file entry functions, and the handheld streets keep their own reader. The lookup editor maps LookupKind to ReferenceList and reads ID/name entries, so its select statements disappear. The report zone code uses the as-added risk zone reader.

Tests should cover several things:
- readRiskQuestionList with no rows returns the undefined title.
- A question with a -1 title row followed by ordered answers comes out in order.
- A question with no title row gets an empty title.
- A stray second -1 row is ignored.
- readReferenceList still merges table and survey names case-insensitively, keeping the first spelling and dropping empties.
- Card list bytes stay identical.
- Risk zones still come back in insertion order.
- The editor still gets IDs ordered by name, then ID.